The Win32 and Qt front ends each carry their own copy of how the main window looks: names, caption, menu, border and picture size, background colour, and how a canvas colour becomes a screen pixel. These copies can drift apart. Both should follow one description.

Right now ToQImage builds each pixel with qRgb from Red, Green and Blue. The Win32 picture box has its own ToDibPixel that packs the same channels as 0x00RRGGBB. That is two hand-written packings of one layout. I am moving the rest of the window description into a shared window header, so the pixel packing should live there too, in ToScreenPixel. Both front ends will call it.

qRgb sets the alpha byte to opaque, and the shared function probably leaves it at zero, as the DIB did. So on the Qt side I OR in 0xFF000000 so the image format still sees opaque pixels. Without that, an alpha-aware format would draw the canvas transparent.

A test should check that ToQImage gives the same QRgb as before for a few colours, including black and white. Alpha must be 0xFF everywhere.